The window fit checks run only at full size, at 1.5 scaling of a 1920x1080 screen, and at the laptop scale of a 1366x768 screen. A 1024x600 netbook at 150 %, the smallest screen a clerk works on, is never checked, so entry-screen controls can sit partly out of view there. The accessible-name check also covers only Tab stops, which lets two locked totals both be read as "SUBTOTAL". And nothing catches a box that silently takes a huge paste up to the toolkit's 32,767-character limit when its column holds far less. These gaps should be covered, with the netbook case selectable through TICKWELL_FIT_SCALE=netbook.

Today the harness picks its screen from TICKWELL_FIT_SCALE. When it says "laptop", smallScaled() is true, programScreen() answers 911x512, and main() sets up a 1366x768 offscreen screen with QT_SCALE_FACTOR 1.5. Otherwise scaled() decides between 1280x720 and 1366x768. A 1024x600 screen at 1.5 works out to 683x400 for the program, and no mode produces it. I'm adding a netbook mode that main() turns into a 1024x600 offscreen screen at factor 1.5, with programScreen() answering 683x400 before any other branch. I'm also making smallScaled() true in that mode. The netbook is smaller than the laptop, so any check or allowance that already branches on smallScaled() should apply to it too. A separate, disjoint mode would mean hunting down every one of those branches.

The main worry on such a small screen is the entry window. Its scrolled body has to keep the focused box whole in view. I'll write a check on the main window that seeds one order so the form has something to show and turns tips off. It puts the keyboard in txtUnitNumber and presses Tab forty times. After each step it uses inView to see whether the focused widget is fully visible. Access keys can jump far down a scrolled form, so for every visible label that has a mnemonic and an enabled buddy, the check presses the key twice: once with the scroll bar at the top and once at the bottom, after calling focusSink(). It only judges the result when focus really landed on the buddy or inside it. Dialogs are cleared after every step so a stray message box doesn't pile up. All faults are collected and reported together rather than stopping at the first.

The distinct-names check walks only tabStops(). A screen reader user can still reach read-only boxes with the reader's own navigation keys, so two locked totals both named "SUBTOTAL" pass today. I'll widen the set to every line edit, combo box, plain text edit and text edit in the window that is visible to it and wider than one pixel. Two exclusions stop false duplicates. A widget with a focus proxy is left out, because it speaks through its proxy. So is a line edit whose parent is a combo box, because that is the combo's own editor and it carries the combo's name. Tab stops stay in the list first, and new widgets are added only if they are not already there.

For pastes, QLineEdit accepts up to 32,767 characters by default. A box whose database column holds much less could swallow a pasted block and have it cut later, where the clerk never sees it. The new check puts 100,005 sevens on the clipboard. It needs an active window, since a paste depends on the clipboard reaching a focused box. For each writable, visible line edit among the Tab stops it takes focus, selects all and presses Ctrl+V. It then processes events once, because any warning arrives after the paste finishes. It's a fault if the box holds 32,767 characters or more and no new dialog appeared. A box that cuts the text to its column, or one that says something about it, passes. The box is emptied afterwards so the next one starts clean.

Both per-window checks reuse tabChain_data(), so every window the table lists is covered. There are some edge cases. A box can lose focus to a dialog or a hidden page, so I skip it when focusWidget() isn't the box or the window is no longer visible. Boxes that are one pixel wide are placeholders and get skipped.

The tests should pin down that no window lets a long paste through silently, and that no two readable controls share a name. On the netbook screen, every Tab step and access key on the entry form has to leave the focused box fully in view from either scroll end. The production fixes these checks will demand probably live in the windows themselves, and I still need to look at those.